The self-test command prints the same announcement twice, once for NVMe drives and once for ATA drives: the "Started the … self-test" or "Asked … to abort" line, the expected duration, and the hint to check progress with `disktest-cli smart N --logs` when not waiting. The only real difference is that an NVMe short test is described as taking "at most" its time. Because the two copies are kept by hand, they can easily drift apart. I want one shared announcement, with the output for both drive kinds staying exactly as it is today.

Right now RunNvmeSelfTest and RunSelfTest each carry their own block that writes to `out` after the drive accepts the command. For SelfTestKind::Abort, the block prints "Asked <path> to abort its self-test". For any other kind, it prints "Started the <name> self-test on <path>". When minutes is above zero it adds "(the drive expects … N minute(s))". If g_args.wait is false it prints the `--logs` hint (except for an abort) and returns kExitOk. If waiting, it flushes and goes on to poll. The two copies differ in one place. The NVMe one picks "at most " for a short test and "about " otherwise. The ATA one always says "about".

I'll move this into a single helper next to WaitPoll. It takes the stream, drive number, path, kind, name, minutes, and an `atMost` flag. It returns true when the caller should go on waiting. The flag handles the one real difference. The NVMe caller computes it as kind == SelfTestKind::Short, because the short test there is bounded at two minutes. The ATA caller passes false, so ATA short tests still read "about". I considered having the helper work out the wording from the kind alone, but that would change ATA output. The caller knows whether its duration is a ceiling or an estimate, so it should decide. The helper doesn't return the exit code itself. The callers still return kExitOk on false, so their exit handling stays where it was.

A few edge cases have to come through unchanged. An abort never gets the duration text or the `--logs` hint, but with --wait it still flushes and returns true, so the caller goes on to poll as before. A minutes value of 0 (for example, an NVMe controller with no extended time given) leaves out the parenthetical entirely. One minute uses the singular "minute". The flush has to stay before the return in the waiting case, so the line shows up before the poll loop starts. The drive number `n` is still used only in the hint.

The simulator gets the same kind of cleanup alongside this. Its ATA and NVMe start paths build their SimSelfTest through one shared function, including the extended test stopping at the first unreadable sector. That doesn't change what the CLI sees. Only the construction is shared.

Tests should pin down the exact text in every case. An NVMe short test says "at most 2 minutes". An NVMe extended test says "about N minutes". An ATA short test still says "about". An abort prints only the abort line, with or without --wait. Without --wait a start ends with the `--logs` hint naming the right drive number. With --wait there is no hint and polling begins.